The HTML-to-text converter produces stray artifacts in three places. An empty line between blocks of different quote depth is rendered with the deeper quote marks instead of the outer ones. A `<pre>` block gains an extra leading blank line when its content begins on the line after the tag. Table cells introduce odd spacing. The output should match what the reader sees in a browser.

When the writer ends an empty line, it picks the depth as `std::min(quoteDepth, MaxShownDepth)`, meaning the current quote depth. If a blockquote has just opened, the blank separator gets the deeper marks, so it looks attached to the nested quote. I'll record the depth of each ended line in a new `lastDepth` member and take the minimum of `quoteDepth`, `lastDepth` and `MaxShownDepth`. The blank line then sits at the outer level in both directions. Non-empty lines keep using `lineDepth`.

For `pre`, HTML drops a newline that comes right after the start tag. Because preformatted text keeps whitespace, that newline currently becomes an empty line. I'll skip an optional `\r` and then an optional `\n` right after `++preDepth`, bounded by `p < end`. For `td`/`th`, calling `writer.Word("")` before `Space()` is probably what forces the spurious separation, so the cell start will only call `Space()`. Tests should cover a blank line between nested quotes in both directions, `<pre>\n`, `<pre>\r\n`, `<pre>` with text on the same line, and adjacent table cells.